The rename journal records each entry's identity as two decimal numbers, a volume and a 64-bit index. That cannot hold a 128-bit file id such as ReFS gives, and it has no way to say "no number". An entry known only by its final path, as on SMB without file ids, would be checked on undo against whatever now stands at that path. Journals should record these cases faithfully so that undo either checks the right entry or takes NEW as it is.

Today the header comment documents VOLUME and INDEX as plain decimals. The compact undo store keeps a whole EntryIdentity in each Entry. The writer prints identity.volume and identity.index only, so the high half of a 128-bit id is dropped. A path-based identity gets printed as if it were a number. I extend the format instead of adding a second line kind. INDEX stays decimal when the high half is zero, so existing journals and 64-bit systems read the same. A 128-bit id becomes "0x" plus 32 hex digits. Both fields become "-" when the system gives no number, and also for a ByPath identity, because a final path names whatever stands there and not the entry. The reader must reject a lone "-", a short or non-hex 0x field, and index 0.

In this file I update the format comment and the JournalRecord note. The store's Entry then keeps volume, index and indexHigh as numbers, since a journal never carries a path. UndoDone should decide "identified" from identity.Known() rather than taking a flag. A round-trip test should cover a ReFS-style id and a path-only entry that reads back as none.